The publish form has no test of how it handles faulty replies to its publish request. A faulty reply could be a failed transfer, a bad envelope or odd data. Without such a test, a regression could crash the form or silently lose what the user typed. I want coverage of every kind of reply fault, checking that the form stays open with its input and says "网络错误". The exception is a success envelope, which the form should treat as done.

Other screens are getting a sweep over the shared list of reply faults from the test support code. The advice detail, the report list's first page and the QR parse each install every fault on one request and check the outcome. The publish form should get the same sweep on its report request. The form tests already have what I need: open(kReportForm), fill, submit, answered and shows. For each fault I open the form and fill in a title, content and one picture, install the fault on kReport, submit, wait for the answer, then undo the fault. Afterwards I pop to root and settle so that each case starts clean. I also need to include <set>.

The outcomes split the same way they do on the other screens. "data of the wrong type" and "data missing" still carry a success envelope (code 0), and a publication only cares about the code, so those two should show "发表成功！". For every other fault, the test should pin down that "网络错误" shows, the form is still topViewController, and titleField, contentTextView and hashArr still hold "标题", "内容" and one hash. I should let the tip go before popping, or a lingering tip could leak into the next case's shows() check.